Our custom-painted buttons (symbol buttons, header icons, push buttons, tab buttons, switches, rows, links) accept Tab focus but draw no visible focus indicator. A keyboard user cannot see which control is focused. Each one should show a focus ring that follows its own shape.

SymbolButton is a QAbstractButton with Qt::TabFocus. Its paintEvent only draws the symbol image, and it returns early when image_ is null. Because of that, focus gets no visual treatment. The same holds for the other hand-painted buttons. I'll give each one a child FocusRing, created in the constructor initializer list, and have it draw the indicator itself, so no widget has to paint rings on its own. The ring needs the widget's outline. For SymbolButton that is the full rect with a radius of half the smaller side, so it reads as a circle or pill even when the widget isn't square.

I set the shape at the very top of paintEvent, before the null-image early return. That way a button whose symbol failed to load still gets a correct ring. Setting it in paint rather than in resize keeps it in sync with any geometry change. SymbolButton keeps FocusRing's default colour. A test should tab onto a SymbolButton, both with and without an image, and check that the ring's shape matches the widget rect and the min-side radius.